The analog-output raw, safe, power-on and range accessors use their own private word read and write helpers, which duplicate the shared register plumbing the other channel families use. They should use the same shared checks and error codes, and their observable behaviour and tests must stay the same.

Today AOWriteWords runs AOCheck, rejects any value above a maximum with kErrBadValue, copies the values and calls WriteRegs. AOReadWords runs AOCheck, reads with function 3 and rejects anything above the maximum with kErrBadReadBack. Ranges use kRangeMax of 1. I want to drop both helpers. In their place I describe each limit once, as a range paired with its error code: the raw limit 0 to 4095 and the range limit 0 to 1, each in a given form and a read-back form. Reads then go through the shared TakeRegs, including the range read inside AOWriteValues and AOReadValues. The early return when the count is zero in AOWriteValues stays, so a zero count still sends nothing.

The shared write path probably takes a mutable buffer. So the block setters AO_WriteRaws, AO_SetSafeRaws, AO_SetPowerOnRaws and AO_SetRanges move to u16* rather than const u16*. I prefer that to wrapping each one with a copy into a mutable buffer. Callers holding const arrays then stop compiling. The safe-and-power-on test, the caller-error test and the static array in the count-zero limits test need their arrays made non-const. The tests should still pin the exact Modbus op sequences. They should also confirm that bad arguments such as range 2 or raw 4096 send nothing, and that a count of 0 neither reads nor writes.